The test sources do not match what clang-format produces. One-line test bodies, long initializer-list loops and long EXPECT_EQ calls go past the project's line limit or are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites test files, so diffs fill up with noise. Any format check would also fail. The hand-aligned test-case tables, though, are easier to read as they are and should not be reflowed. The wanted outcome is test files that come through the formatter unchanged, with no change to what any test checks.

In this test file, several constructs are written in a compact hand layout that clang-format does not keep. The body of `TEST_P(Conversions, FollowTheRunTime)` sits on the same line as its header. The `for` loop in `GetPropValue.ReadsTheFirstTextualMatch` packs several tuples onto each line of its initializer list. The `EXPECT_EQ(asked, ...)` in `AsksTheServiceTwiceEveryTime` starts its long string on the macro's own line. There is also a doubled blank line after `INSTANTIATE_TEST_SUITE_P`. The formatter rewrites every one of these, so the file as it stands is not stable under it.

The cause is that the code was written against a looser style than the project's config enforces. Function bodies are probably not allowed on a single line, and braced lists break one element per line once they overflow. The fix is to make the source equal to the formatter's output, so that running it becomes a no-op.

The `kConversions` table is the exception. It deliberately packs two or three `{op, input, want}` entries per line, grouped by operation. The formatter would spread it to one entry per line, or reflow it unpredictably, and the grouping would be lost. I could accept that, but readability is the better choice, so I'll wrap just that array in `// clang-format off` and `// clang-format on`. The guard should be as narrow as possible, and `INSTANTIATE_TEST_SUITE_P` stays outside it. The GetPropValue tuple list is smaller and each entry is independent, so I'll let the formatter lay it out one tuple per line rather than guard it too. That keeps the guarded regions to the real tables.

The other test files need the same treatment. In the rights and recent-bills suites, the `INSTANTIATE_TEST_SUITE_P` blocks with `MethodCase` tables get guarded, and single-line `TEST_P` bodies and helpers like `Load` get expanded. In the recordset test, the charindex list is expanded, the lambda inside `Error(...)` is reflowed, the trailing comments are aligned and the `sends` table is guarded. A stray blank line between includes also goes, since it splits what the formatter would treat as a single sorted include block. I'll run the formatter over the whole test tree and review each hunk, rather than hand-edit, to be sure nothing is missed.

Edge cases are mostly about keeping meaning intact. The long expected string in `AsksTheServiceTwiceEveryTime` is two adjacent literals. Re-indenting them must keep the trailing space at the end of the first, or the concatenated value changes. The tuples with meaningful whitespace, such as `" 2 5 "`, must come through byte-for-byte. The order of test-case entries must not change either, because `CaseName()` and the parameter indices depend on it.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes with the same set of test names as before, and that the formatter, run a second time, leaves every file untouched.